The consistency check still lets through a tire movement corrected to a bare day (midnight) on the same day as the movement before it, when that earlier movement happened later that day. The correction itself refuses such a date, so the check should report it too. Check and correction should agree on what counts as overlapping movements.

Today the overlap rule flags a movement dated before the movement that precedes it, except when its time is 00:00:00 and its calendar day matches the previous movement's day. That exception treats a typed day as meaning "that day" in general. The correction treats it as that day's midnight, so the two disagree. I drop the exception and keep the plain `C.DATA_MOVIMENTO < P.DATA_MOVIMENTO` comparison. I also shorten the rule's comment, since it no longer describes a midnight special case. I don't try to recreate the correction's logic inside the SQL. A strict comparison already matches its "midnight is midnight" reading.

In the test, the 2024-02-20 00:00:00 correction, which falls on the day of a dismounting at 17:00, must now be reported. I add the dismounting's own moment, 2024-02-20 17:00:00, as a case that stays unreported, because equal timestamps are not strictly earlier. The next day stays unreported. The earlier cases, weeks before and 09:00 on the same day, are still reported. The test's leading comment needs the new wording as well.